When the link drops after records have been downloaded, the Save button goes grey. This happens on a corrupt reply, on no answer, when the operator picks Offline, or when a reconnect is refused. The records are still held in memory, but the operator can no longer export them, and the count refresh keeps Save disabled whenever Offline is selected. Save should stay enabled whenever records are held, whether online or offline, and turn off only when nothing is held. Get Log and Save also stay drawn pressed after a click and should pop back up.

Right now, enterOffline sets saveEnabled to false with no condition. refreshRecordCount sets saveEnabled to panel.onlineSelected when records are held, and baseFileEnabled to the opposite of that. So offline with twelve records held, Save is disabled and Base File is enabled. The existing CommsTimer test even asserts this. The effect is that every way a session ends drops the one way to keep what was downloaded. The records are still in m_state.currentRecords, so the greyed button has no reason behind it.

The cause is clear: two places tie Save to the online state when it should depend on whether records are held. Hiding the "records held" count in several places would be fragile, so I'll add a small recordsHeld() helper. It returns the current records' count, or 0 when there are no current records. refreshRecordCount will use it, and so will enterOffline, which will set saveEnabled to recordsHeld() > 0. In the branch with n > 0, saveEnabled becomes simply true. baseFileEnabled keeps following the offline state, so the test expecting both to be enabled offline still holds. The zero branch has never set saveEnabled before, so it needs to set it to false explicitly. Otherwise clearing the records while offline would leave Save lit from enterOffline.

One edge case is enterOnline. When not connected, it calls m_link.connect(), and the connection window locks Save while it connects. After connect returns, I'll restore saveEnabled from recordsHeld() and call changed(). A refused reconnect probably goes through enterOffline from inside connect(), so that path should already come out right. The restore mainly covers a successful connect. I'm not sure that re-enabling Save online before the first count tick is harmless. It's probably fine, since refreshRecordCount would enable it anyway, but it needs a check. The test also wants Save enabled immediately after the drop, not only at the next 100 ms refresh, and the enterOffline change gives that.

The pressed-state issue is separate but nearby. Get Log and Save are drawn as toggle-like buttons that stay down. requestLog will clear getLogPressed and call changed() before sending. saveLog should clear savePressed in the same way. I still need to check what saveLog does today, because the test expects a change notification and savePressed to be false after it.

For tests, I'll rename the CommsTimer case so it expects Save enabled offline. I'll extend it to clear the records and check that Save turns off and the count reads "0". I'll add a looped SaveButton test over four kinds of drop: a corrupt reply built by flipping the last byte of a display line, advancing past the reply timeout with 10100 ms, choosing Offline, and a refused reconnect after Offline. Each case downloads two records, asserts that Offline is selected, checks Save right away and after a tick, checks the count is "2", and calls saveLog. It then confirms that the log window hook fired once and that both records are still held.

Last, I'll add a ModeButtons test that subscribes to console changes. It will check that requestLog and saveLog each notify at least once and leave their pressed flags false. SCOPED_TRACE on the drop kind will keep failures in the loop easy to read.